When a plug-in instance is removed, its entry in the plug-in window registry stays behind even if no editor window or inline view was ever opened for it. Over time the registry collects entries for instances that no longer exist. It should be possible to drop a removed instance's entry as long as neither of its views is open. An entry with an open view, or one whose locks are poisoned, must be kept, and the caller needs to learn whether the entry was actually removed.

Right now the registry has get_entry for lookups and remove_retired_entries for entries retired by a runtime change. It has nothing that forgets a single instance by runtime id. Each PluginWindowEntry has two view record slots, opened and inline_view. Each slot sits behind its own lock, and the slot's record is an optional that holds a view when one is open. Removing an entry while either slot holds a view would orphan a live window. So the removal has to check both slots while holding the registry lock, and erase the entry only if both are empty.

I'm adding remove_viewless_entry(runtime_id), which returns bool. A small helper, holds_view, locks one slot and returns an optional<bool>. It is empty when the slot's lock is poisoned, so a poisoned slot is handled like an open view and the entry stays. A poisoned registry lock, or an id that isn't found, also returns false. The shared_ptr being removed is moved into a local that is declared before the registry lock guard. Locals are destroyed in reverse order, so the guard goes first and the entry is released after the registry lock is dropped. That way the entry's destructor never runs inside the registry's critical section. This is different from remove_retired_entries, which hands the removed entries to the main thread. Here the entry has no view by construction, so releasing it in place should be fine, though I should check that the factory's destructor has no thread affinity.

The header gets a doc comment, plus a friend PluginWindowRegistryTestAccess so tests can seed the slots directly. Tests should pin down four cases: false with the entry kept when either slot holds a view, false for an unknown id, false with the entry kept when a slot lock is poisoned, and true followed by get_entry returning null when both slots are empty. The using-declarations at the top of the file are also reordered.